The blend kernel and source-texel code uses C-style casts and `k`-prefixed names for compile-time constants, which the rest of the blitter code is moving away from. The project's style wants explicit C++ casts and one consistent naming form for compile-time flags and sizes. The code should read the same way across the blend, point, scaled and rotated paths, so that the casts are easy to audit and the constant names are not confused with ordinary locals. Pixel output must stay bit-for-bit identical for every bit depth, mode and flag combination.

Today `BlendKernel` derives six booleans from its `Flags` template argument (`kTint`, `kMask`, `kAlpha`, `kTrans`, `kPoint`, `kRun`). It uses them to choose the gating in `Draw`, the factor count in `Factors`, and the per-channel paths in the 32-bit and 16-bit blend routines. Throughout these routines, values are narrowed or widened with C-style casts: `(int)` when unpacking channels in `SaturatingSubBytes`, `(uint32_t)` on `c.param`, `c.paramRow`, `c.brightRow` and `c.signedRow` lookups, and `(uint16_t)` when storing a 16-bit result. `SourceTexel` exposes its texel size as a `static constexpr int kBytes`, and callers in other files read it.

The need is purely stylistic. C-style casts hide whether a conversion is a plain value conversion or something stronger. Every cast here is a numeric conversion between integer types, so `static_cast` expresses each one exactly and makes them greppable. The `k` prefix on these booleans also collides visually with locals elsewhere, and the chosen convention is upper-case names that read as flags: `HAS_TINT`, `HAS_MASK`, `HAS_ALPHA`, `HAS_TRANS`, `IS_POINT`, `IS_RUN`. The comment above `Draw` mentions the old names, so it has to follow the rename.

For the texel size, I will use an anonymous enum member instead of another `static constexpr int`. An enumerator is a pure compile-time value that can never need an out-of-line definition, whatever the language mode. It already matches how the scaled walkers declare their chunk size as an enum, so integral sizes used for array bounds end up with one form. The booleans stay `static constexpr bool`, because they are flags rather than sizes, and an enum would only blur that. I will not wrap the casts in helper functions. That adds indirection without changing meaning.

Semantics have to be preserved exactly, and I checked the spots where they could drift. In `SaturatingSubBytes`, each channel is masked to 0..255 before being converted to int, so the subtraction and the clamp at zero behave as before. In the 16-bit path, the `signedRow` index is still computed in int, so negative offsets remain negative. The `uint16_t` store still truncates the `Blend16` result to its low 16 bits. The `c.param` products remain unsigned 32-bit arithmetic, because the conversion is applied to the same operand as before. Only the spelling changes; operand order and precedence stay the same.

The member rename forces changes in every caller of `SourceTexel`'s size. `RunWalker::Run`, `ScaledWalker::Run` and `RotatedWalker::Run` must read the new enumerator. Their own local `k`-style constants should move to the same naming so each file is consistent: the span flags, source and destination byte counts, opaque-copy and merge-runs switches, the mask flag, and the row chunk size. The C-style casts in the blit setup and the image header code should also become `static_cast` in the same pass. Anything else that reads `SourceTexel<...>::kBytes` still needs a look, because it will stop compiling. That is useful: no stale reference can survive silently.

Since no behaviour should change, the test to rely on is an output comparison. It renders each mode (0, 1, 2, 3, 4, 10, 11) at 16 and 32 bits, across combinations of tint, mask, alpha, transparency, point and run. It should cover palettised and alpha sources through the point, run-merged, scaled and rotated walkers, and check that the destination buffers are byte-identical to the current results. It should include partial-alpha pixels and mask weights near 0 and 255, where the saturating and mixing arithmetic is most sensitive.